The menu-model tests repeat themselves. A separate test checks that Help Contents and About are offered, and it also pins the exact wording of About's help text. The GUI tests are being reorganised, and that separate test and its wording check are more than this layer needs. The goal is a leaner model test that still guarantees both Help items are available, without a test of its own.

Right now the test HelpItemsAreOffered builds the menu model and loops over HelpContents and About. For each one it asserts the entry exists and is available. It then checks that About's help string is exactly "Learn more about Zelvo Tuner". TopMenusAndUniqueCommandIds already builds the same model, counts 18 unique ids and checks that OpenWebSite is absent. So the two availability checks can go into that test, and the extra test with its own BuildMenuModel call can be dropped. I'm also dropping the help-text equality, because it only pins wording. The window-level test already compares every item's help against the model's entry, so a hard-coded sentence adds brittleness and no coverage.

One edge case: the merged check dereferences FindEntry's result without the old ASSERT_NE on null. If either Help entry went missing, the test would crash instead of failing cleanly. That seems acceptable here, because the id count and the F1 shortcut test in the next test both depend on HelpContents being present. What still has to hold is that both Help commands exist and are available in the model.